The HTTP helper in the platform layer reports failures through its own failure struct: a reason enum, text, status, a body-started flag and a timed-out flag. Every caller has to turn that into the project's usual Result error itself, and each does it its own way. The file lock does the same with its own failure type. I want the HTTP helper to return the common Result error directly. The error should already carry the failure's kind, the message and the HTTP status, so callers can switch on one error type and no longer repeat the body-versus-request decision.

Today `http_request` returns `std::expected<std::string, HttpFailure>`. The libcurl callbacks record a reason in `Sink::why`: TooLarge when `body_limit` would be exceeded, Refused when `on_body` returns false, OutOfMemory when keeping the body throws, and Stopped when `stop_requested` fires. If no handle can be made, the result is NoHandle. Any other failure falls back to Transfer. Besides the reason, the function fills in the curl error text, the response code, `body_started`, and whether the code was `CURLE_OPERATION_TIMEDOUT`. Callers then decide for themselves what the failure means. The maker's `get` treats a started body that did not time out as BodyFailed. The loopback request instead looks for a status between 1 and 399. Both already return `Result<std::string>`, so the platform type only adds translation code.

My plan is to have `http_request` return `Result<std::string>` and give the shared `ErrorKind` the reasons the platform can report: no handle, body too large, body refused, out of memory, stopped and timed out. The kind is decided once, inside the function. A reason recorded by a callback wins. Otherwise a timeout gives TimedOut, otherwise a started body gives BodyFailed, and anything else is Other. This keeps the rule the maker used, where the time limit never counts as a body failure, but now it is written down in one place. The status still matters to the loopback caller, so the error needs to carry it. I'd rather attach it with `with_http_status` than add a separate out-parameter or keep a side struct, because the file lock is moving to the same error type and gains an errno in the same way.

There are some edge cases. `status` starts at 0, so if `curl_easy_getinfo` has nothing to report the error still says 0, and the loopback check `> 0 && < 400` keeps working. A stop or a refusal recorded by a callback takes precedence over a timeout or a started body, the same way it did before with `value_or(Transfer)`. The message is `error_text` when curl filled it in and `curl_easy_strerror(code)` otherwise, which is unchanged. When no handle can be made, the error gets a plain message of its own.

Everything that uses the helper has to change too. The maker's `get` switches on `failure.kind()`, handles BodyFailed explicitly, and sends the rest, TimedOut included, through the default `fail(message)`. The loopback request reads `http_status()` and `message()`. `HttpFailure` is removed from its header, and any other users of it still need checking.

Tests should pin down each path to its kind: a body that exceeds the limit, a refusing `on_body`, a stop request, a timeout after the body has started (TimedOut, not BodyFailed), and a connection dropped in the middle of the body (BodyFailed). They should also check that a failure after the status line carries the server's status.